Emptying the seven entry boxes for the active or non-active list should not count as an edit. The run-track box should clear only when it belongs to that side, unless the caller asks otherwise. The "Active Tracks (n)" and "Non-Active Tracks (n)" labels should always match the list counts.

setEntryText writes a box and then calls form.txtEntry_Change(index). Any clearing done through it probably looks like a user edit unless ws.bolFillingEntries is set first. Callers probably clear the boxes and update the two count labels each in their own way, so they can drift. I'll add one helper for clearing a side and one for refreshing the captions, so every caller gets the same behaviour.

The clearing helper saves bolFillingEntries, sets it to true, empties boxes 0–6 for Active or 7–13 for the other side, then restores the saved value rather than forcing it to false. That keeps it correct when it is called during an outer fill. It clears txtRunTrack and resets runTrackSide only when runTrackSide equals this side, or when the caller passes runTrackFromAnySide. The existing call sites still need a look to move onto these helpers.

Tests should pin down three things. Clearing a side does not count as an edit, and a pre-set bolFillingEntries survives it. The run-track box clears only on a matching side or when forced. Both captions show the current counts.